The sources are wrapped to a narrow line width and spread very short code over many lines. One-line functions span three lines, and every switch case puts its label, statement and break on separate lines. Headers are not kept in sorted order. Meanwhile a few long lines elsewhere run past any limit. Reviewing the JSON reader/writer and the string, recorder and test-server code means scrolling through noise. I want one consistent, wider style applied across these files, with no change in behaviour, so later diffs show only real edits.

The JSON file is the largest target. Its functions are already correct: the SAX handler's number_integer, needsUnicodeEscape, decodeUtf8's range check, writeString's escape switch, numberOf, writeScalar, appendScriptText, identPart, the path walk in lookup, parseFiltered, exists, typeOf, elementOf and jsonAt. The formatting is the problem. Short bodies are wrapped onto several lines. Each case in the escape and type switches uses two or three lines for what reads naturally as one. Boolean chains are broken at a narrow width. Nothing here needs a semantic change.

The cause is the formatting settings, not anyone's hand. The style wraps at a narrow column, allows short functions on one line only inside a class, never allows short case labels on one line, and does not sort includes. Other files show the same style is not applied consistently. The recorder code has a from_chars call and a substr expression that already exceed any reasonable width. The test server keeps a long string constant on one line and packs the initializers of HttpResponse and allFaults by hand. So I am settling on one wider limit and reformatting every affected file in a single pass, rather than tidying the JSON file alone.

I am not hand-editing the JSON file into shape, because the next formatter run would undo that. I am also not keeping the narrow width with case labels alone collapsed, because that leaves the wrapped boolean chains and ternaries as they are. The settings are therefore: a wider column limit, short functions and short case labels allowed on one line, and include sorting turned on. Sorting moves time.h after sys/stat.h in the recorder file, which is purely alphabetical and does not affect what is declared. The wider limit also breaks in the other direction. Lines longer than it get wrapped, such as kShareTail, the from_chars call and the pattern expression. The brace initializers in tooManyRequests and jsonResponse are laid out one element per line.

The edge cases are about layout only. A case label that opens a braced block, such as the numeric cases in writeScalar or the array case in appendScriptText, keeps its multi-line body. So does Parsed::Nothing in parseFiltered, which has two statements. Fall-through labels like the three number types stay stacked, with the statement joined only to the last of them. In writeString, the escape literals such as the backslash-quote pair and the 0x2400 case must come through byte for byte. The UTF-8 constants in jsSpaceAt's kSpaces table only change alignment. The comments above the functions stay where they are. Nothing that passes through the compiler changes meaning.

What else needs attention: every file the formatter touches should be reformatted in the same pass, so the tree is uniform. That includes the string helpers, the recorder argument builder and the fault-injection server. The settings file itself needs the new options. I should probably check whether editor or CI tooling pins an older formatter version that does not understand those options.

For testing, nothing new in behaviour needs pinning. The existing suites for JSON parsing and writing, path lookup, string helpers and recorder commands should pass unchanged, and that is the real check that the reflow was purely cosmetic. Running the formatter a second time should produce no further changes. That confirms the settings are stable and that no line ends up between the old and new wrapping rules.